The editor delegate has no way for a host to open or close the editor window. Today the editor only exists while a test installs a graphics object by hand. Opening should build the graphics, apply the remembered size and scale, open the window and show every parameter's current value. Closing should remember the size and scale, then tear the graphics down. This lets a reopened editor come back the way the user left it.

Right now the editor-state tests construct a real IGraphics with 800×303 at scale 1.0 and query EditorWidth/EditorHeight. The delegate's WriteEditorState and SetUI read those same accessors. When I give the delegate OpenEditor and CloseEditor, the graphics gains a window with its own pixel size. That makes "editor width" ambiguous: the logical size is unscaled, but the window is in scaled pixels. I'm settling on Width/Height for the logical size and keeping window dimensions separate. WriteEditorState and the remembering in SetUI switch to Width/Height, and the tests switch too. The tests should also stop building a real IGraphics, which would need a platform window. A FakeGraphics that records window size and events lets tests open the editor hostlessly, so this test's Open() now installs one, with its default size apparently 800 wide.

OpenEditor applies the remembered state only when width, height and scale are all nonzero. A zeroed or empty block must leave the defaults alone, which OpenEditorIgnoresAZero still pins: width stays 800, scale 1.0, and the remembered width stays 0. The clamp test has to keep showing that 2000×606 at 2.5 lands at 1600×606 at scale 2.0, now through Width/Height. New lifecycle tests should cover close-then-reopen keeping the scale, and a stored size being clamped on open.